The overview's summary line always states the time span taken from the report's own dates. When a timeline is available, the summary should instead give the span of that timeline's readable minutes. Readers then see the span of the timeline the analysis actually read.

Right now OverviewTab::render takes only the AnalysisReport. It rebuilds the KPI cards and sets ov_summary from overview_summary(report), so the span in that text always comes from the report's dates. A timeline summary is sometimes available alongside the report, and its readable minutes describe the span more faithfully. I want the summary to use them when they exist.

My plan is to give render an optional const TimelineSummary* that defaults to nullptr, so existing callers still compile and behave as before. When the pointer is non-null I call an overview_summary overload that takes the timeline; when it is null I fall back to the current call. That overload still needs a look, or has to be added, beside the existing one. I use a pointer rather than a std::optional copy because it avoids copying the summary and lets the header keep only a forward declaration of TimelineSummary.

The KPI cards stay as they are. The callers that hold a timeline, probably MainWindow's _render_all, need updating to pass it. A test should check that the summary text reflects the timeline's span when one is given and the report's dates when it is not.